When a sparse grid is saved to a stream, every row that holds any cell still has each of its columns asked for a cell text. Only the columns that can hold something should be asked, so wide grids save faster. The stream must stay byte-for-byte identical to one where every cell is asked, and to what SaveToFile writes.

Right now SaveToStream skips a row only when the save is sparse and rowHoldsCells says the row is empty. Once a row holds even one cell, the loop calls DoSaveCell for every column from SaveStartCol to SaveEndCol. So a row with a single text in column 5 still asks all the other columns. I want the stream loop to ask the new savedRowWidth(r, sparse) for the row. It gives 0 for an empty row in a sparse save, the row's store width for a held row, and effectively no limit when the save is not sparse. Then any column whose real index (RealColIndex(c)) is at or past that width is skipped. The width has to be compared in store columns, not display columns, because hidden or moved columns map display positions to other store columns. That is why the comparison uses the real index.

SaveToFile needs the same treatment, so both paths agree, and rowHoldsCells should read a cheap flag now that the width comes from a separate rowCellsWidth. The test should build shapes that disturb the mapping: cells set and then cleared, check boxes, merges, hidden columns saved or left out, rows inserted, moved, sorted and hidden, and fixed cells. For each shape it should check that the sparse output matches the output of a save where a no-op OnSaveCell forces every cell to be asked, both for the file and for the stream.